VEMB and VGETATTR need reply handling next to their builders. VGETATTR stores attributes as JSON text, so by default a caller should get that JSON back as a PHP array. A caller who asks for the text should get the raw string. If the stored JSON cannot be decoded, the caller should see a warning and still receive the reply in its plain form. VEMB should return its numeric components as the server sent them, without the client reinterpreting them. Callers need these replies to be predictable.

This file holds the vector-set builders: VADD, VSIM, VSETATTR, VGETATTR, VEMB and VLINKS. Each one writes a request, and VSETATTR sends an array as its JSON text. The VEMB and VGETATTR formatters belong here too, following the same layout the stream files use: builders first, then a replies section in an anonymous namespace, registered with KELVO_FORMATTER. That means including commands/formatter.h, pulling in the kelvoFormat helpers (is, convertWith, generic), and updating the file's header comment.

For VEMB I hand the reply to convertWith with kelvoOptReplyLiteral and the request flags, so the components come back as the server wrote them. For VGETATTR, a string reply is decoded with php_json_decode_ex, using PHP_JSON_OBJECT_AS_ARRAY and a depth of 512, unless the request context is 1, which means the caller wants the text. The context byte already carries per-call choices like this, as XCLAIM's JUSTID does, so I use it rather than adding another flag. I still need to check that the VGETATTR builder actually sets context to 1 for that case. If decoding fails, I free whatever the decoder left in rv, emit "Failed to deserialize json" as an E_WARNING, and fall through to generic. Non-string replies, such as a null for a missing element or attribute, go straight to generic.

The new formatter symbols also have to be declared wherever the other formatters are declared and attached to the two commands in the command catalog. Tests should cover:
- an object attribute coming back as an associative array;
- the same attribute coming back as raw text when asked for;
- invalid stored JSON producing the warning plus the string;
- a null reply passing through;
- VEMB returning its components.